In exercise 3, a step where the asked difference is cancelled should show the stimulus as the fade-out last reached it. Today only its colour channel differences are kept, so its shape and size are lost. The check for whether a difference is left should also use what the user can actually see, not a computed measure. Extents of 0 pixels should never be drawn.

ExerciseState holds askedDifferenceCancelled, askedDifferenceLeft and the faded channel differences fadedRed, fadedGreen and fadedBlue. These are enough to restore colour in a cancelled step, but not geometry. Cancellation is also moving: cancelAskedDifference becomes cancelAskedGeometry, and it no longer zeroes brightnessShift, hueShift or saturationShift. Colour questions are recognised separately through isColourQuestion. The check becomes differsWhenShown, which compares drawnObject against drawnReference through differsVisibly, so "left" now means visibly different. A cancelled step therefore needs the faded stimulus's completed geometry as well as its colour, and I am adding fadedX1, fadedY1, fadedX2, fadedY2, fadedWidth and fadedHeight next to the channels.

A width or height step is not the same as other geometric steps. extentStep forces a difference of 1 where the reference and the object are the same extent of at most 1 pixel. openingExtent widens instead of shrinking to nothing. Reference generation clamps half-extents to at least 1 and line length to 1. The code that records and replays these fields still needs a look. A test should pin down that a cancelled geometric step reproduces the faded corners and size exactly, and that a 1-pixel reference never produces a 0-pixel object.